This test file defines its own helpers for picking a free local UDP port and for checking whether a port is held by another socket. Other tests that start the real program probably need the same checks. The helpers should live in one shared test place so every test uses the same behaviour instead of keeping separate copies.

Right now this file has two file-local helpers in its anonymous namespace. free_udp_port binds a QUdpSocket to localhost on port 0 and returns the port it was given. port_taken tries to bind localhost on the given port with DontShareAddress and reports true when that bind fails. These are general tools for tests that launch the program on a free port and wait until it holds that port. Other tests are probably about to need them, and copying them would let the versions drift apart. I am moving both into the shared fakes area, in a client_process header under eew::test, alongside program_folder and temp_folder.

In this file I add using-declarations so the existing calls keep working unchanged. The QUdpSocket include is no longer needed here, so I drop it. The shared header must keep exactly the same semantics: bind to localhost, not any address, and bind exclusively in port_taken so a shared bind cannot wrongly report the port as free. Any other tests with their own copies still need a look so they can switch to the shared version.